Deleting a key node that has many nested keys is slower than it needs to be: every nested key costs a fresh range search before it is removed. Callers that already hold a key node, from a lookup or a put, also have no way to delete it directly. They must rebuild the key and let `_vmap_del` search for it again.

I want deleting a node with many nested keys to take far fewer searches, with the same results and the same callback behaviour. I also want a public `_vmap_del_nod(map, nod, rcs)` that behaves like `_vmap_del` for a node the caller holds. It should return -1 for a missing map or node, or for a refusal.

Today `vmap_del_nod` calls `bef_del` on the node first, then loops on `vmap_cld_any`. That function does a range search and returns one nested key, which is deleted recursively. The next iteration searches again, because the deletion invalidates any walk in progress. A node with N nested keys therefore costs N+1 searches at that level. The only public entry is `_vmap_del`, which looks the key up with `vmap_nod` and then calls `vmap_del_nod`.

I'll collect nested keys in batches instead. A `map_rng` walk with `vtyp_map_cmp_rng_nst` fills a small array of up to 16 node pointers and stops once the array is full. Each collected key is then deleted in order. This is only sound while nothing else changes the map between the walk and the deletions. Without `bef_del` that holds, so a batch that comes back short means the children are exhausted and I can stop walking. A `bef_del` callback could delete or add keys itself and leave stale pointers in the batch. With a callback, the batch size drops to one and the walk repeats until it finds nothing, which is the current behaviour. I keep the collecting walk gated on `VMAP_NST` so that maps without nesting still see no children.

Edge cases need care. With `rcs` zero, any nested key still refuses the whole deletion before anything is removed. If a refusal happens partway through a batch, the earlier keys stay deleted, which matches the documented `_vmap_del` contract. Recursion puts one 16-pointer array on the stack per nesting level, which is acceptable. I must also confirm that the nst range yields only direct children. If it yielded deeper descendants, deleting one child would recursively free grandchildren still held in the batch. That probably doesn't happen, but it needs a look. `vmap_cld_any` may become unused once this is done, so that needs checking too.

`_vmap_del_nod` only checks for null arguments and forwards to the internal function. The header needs its declaration next to `_vmap_del`. A test should hold a node with more nested keys than one batch holds, 40 here, with a deeper nested key under one of them. It should check that `rcs` zero refuses on a node with children and that a null node fails. After deleting the held node, the sibling row and its keys should survive with correct values and `map_chk` should pass.